The host and GUI test sources each define their own small helpers with very generic names, such as a substring counter, a text replacer, a widget-enabled check and file readers. As the tests come to share support headers, these names risk clashing with or hiding shared helpers. I want every test's local helpers named distinctly, with no change to what any test checks.

In the crane runway size test, a free function called `Count(text, what)` counts how often a substring appears. It starts with `find` and steps one character past each match, so overlapping matches count too. The test uses it to check that the calculated position has more than 100 packed `dataZ="` curves and at least one plain ` data="` envelope. After the second calc, it checks that the kept file has as many `dataZ="` occurrences as the first. `Count` is a bare, very common name. Other test files are moving their duplicate `Replace` and file read/write helpers into shared support, and are renaming `Enabled` to `WidgetEnabled`. So I expect a helper this generic to collide or turn ambiguous once these sources pull in the same headers, or are built together. I'm inferring this; I haven't checked which symbol it would actually hit.

Nothing else in the project needs the substring counter, so I'll keep it local rather than move it into shared support. I'll rename it to `Occurrences`, which also reads better at the call sites. Its body stays the same, including the step of one past each match, so the counts the assertions compare don't move. Every call site in this file has to follow the rename. The existing assertions already pin the behaviour down, so the test needs no new check: it should still pass with the same thresholds.